A developer running the converter simulator on the same host as the scan window needs the window's wireless side to receive on a chosen local port. That port should come from the CARDENOR_WIRELESS_LOCAL_PORT environment variable. The value has to be read strictly. A whole decimal number from 0 to 65535 selects that port. An unset, empty, out-of-range or malformed value is ignored, and the normal wireless port applies. Without strict reading, a typo could quietly bind somewhere unexpected.

bindScanEngine already takes a ScanEngineSetup with a wirelessLocalPort and passes it to bindWireless. What's missing is a tested way to turn the raw environment text into that optional value. I'll add a small free function, wirelessLocalPortSetting, in the scanui namespace. It takes a const char* so a getenv result can go straight in, including null, and returns std::optional<std::uint16_t>. I'll parse with std::from_chars into an unsigned. I pick it over stoi or strtol because it throws nothing and ignores locale. It also accepts no leading whitespace, sign or "0x" prefix, and it reports exactly where parsing stopped. I reject the input if there is an error, if the parse ends before the end of the string, or if the value is above 65535. Null and empty return nullopt up front. Overflow of the unsigned comes back as an error, so a huge digit string is rejected too. Where the env var gets read and fed into setup still needs a look in the caller.

The test should pin down both ends of the range. Null and "" give nothing. "0", "10001" and "65535" are accepted, and 0 is deliberately kept as a value. "65536", "-1", "10 " with a trailing space, "abc", a 20-digit number and "0x10" all give nothing. While I'm in the test file, I'll also rewrap the demo-line.json path in SetUp to tidy the formatting.